The run-test fixture is too thin for testing the action phases: copying, deleting, verifying and snapshot list files. Tests that delete files could send them to the trash of the developer running them. Dialogs recorded by one run carry over into the next. The plan can only be looked up by source path. Table-driven cases have no easy way to rebuild both trees between runs. The fixture should support these tests, keep deletions out of the user's trash, and give tests shared plan texts and log-line formats. Expectations should then stay short and agree with each other.

Right now the fixture sets the clock, installs the recording interface and creates the source and destination trees. It fills a parameter set, and the preview callback stores PlanOf(run) in planned. PlanOf keys each candidate by its source path, or by its destination path when SourceTime is 0. It appends " Inhalt" whenever kFlagCopyContent is set, whatever the action. Run() clears planned, ui.Shown and the preview counter, but not ui.Dialogs. LastRun is set with Local(2026, 12, 1, 8, 0, 0), and Recycle keeps its default.

The action phases now get real tests, and that exposes several gaps. A delete phase that honours Recycle would move test files into the trash of whoever runs the suite. I set p.Recycle = false in the fixture so deletions stay inside the temporary directory. LastRun should be stored as the local time it stands for. I write it with platform::JoinFileTime and a comment saying so, instead of converting it through Local. Dialogs left over from an earlier Run() in the same test would make later assertions on ui.Dialogs depend on order, so Run() clears them too.

For PlanOf I add an atDest mode that keys every candidate by its destination path, and the preview fills a second map, plannedAtDest, alongside planned. Tests of backward copies and renamed destination paths can then state expectations against the destination tree directly. I also limit the " Inhalt" suffix to forward and backward actions, because only a copy can copy content, and the fixture's comment now says so. I am still adding kPlanSkip and kPlanDelete with " Inhalt", following the comment that the rules mark every candidate whose side is newer as copying content. PlanOf no longer produces those texts, so I need to check where they are used. They must not end up as expectations for planned that can never match.

Table-driven tests need to reset both trees between cases, because a run acts on them. ClearTrees removes and recreates both roots. BuildTrees takes a list of cTreeFile entries (side, relative path with "/", content, time), clears the trees and writes each file with the existing Write helper. The alternative is a fresh fixture per case, but that would also reset the parameters and the recording interface that a table wants to keep.

The snapshot read and write lines in the log share one format: two spaces, the label padded to 35 columns, a space, the path, and after a failure "  ! " and the error text. ListFileLine builds that. If a label is 35 characters or longer, it gets no padding. Putting the plan texts and this line format in the fixture keeps the spelling in one place.

Tests should pin down several things. A deletion run leaves nothing in the user's trash. planned and plannedAtDest agree for forward copies and differ in their keys where source and destination paths differ. A run without a preview leaves both maps empty. Dialogs from one Run() do not appear in the next. The last-run time compares as the intended local time. The neighbouring test of many deletions, which now checks the plan after the Yes answer, should use the shared plan texts.